When a large reply comes in many parts, the client pays for freeing each finished part's pages while it is still taking the parts that follow. That freeing should fall to the helper after the reply ends. The helper must still keep only a bounded number of descriptors open per reply, whatever its size.

Today `OutgoingBytes` sends each full part through `sendPart_` and then starts a new file, which drops `file_`. The comments on `sendSealedPart` and `sendSealed` say the same: once a part has gone, the memory file is the client's alone. So the last descriptor of each part closes in the client, and its pages are freed there, in the middle of reading the reply. I want the helper to keep each sent part's descriptor until the reply ends, so the pages go when the helper closes them. The obvious form is to keep every sent part, but that makes open descriptors grow with the reply. A helper short of descriptors falls back to slower inline bytes. So I keep the sent parts in a deque and drop the oldest once it holds more than a small fixed limit. Sealing happens before the part is sent, so the client's copy cannot change through the descriptor the helper keeps. The comments about the helper's descriptor need rewording.

The test should pin down the bound, not the timing. I walk a reply of 34 parts and count entries in /proc/self/fd inside the callback for each part. The count at the last part should be no more than two above the count at the eighteenth, by which point the limit has probably filled. If every sent part were held, the count would keep climbing instead.